The XML export is slow on large collections. Today it sends several database queries for every model it writes: one each for history, functions, life, train formation and documents, plus one for spare parts. It also loads every picture's data together with these rows. With thousands of models this adds up to thousands of round trips and a lot of needless data. The export should write exactly the same XML and picture files as now, but read the data for many models at once and fetch picture data only for rows that actually store a picture.

Right now each XMLSchreibe* function for a model sends its own select: DBSelFunktionenModellIDFelder, DBSelLebenModellIDExport, DBSelZugbildungModellIDFelder, DBSelDokuModellIDExport, and for history both DBSelHistorieModellIDDatumFelder and DBSelErsatzteileModellID. That is six per model for these blocks alone. The history code already shows the pattern I want. It reads the spare parts once, builds a QHash from HistorieID to a (start, count) range, and XMLSchreibeErsatz walks to that range by calling moveFirst and then moveNext von times. Pictures come inside the rows and are decoded through Hilfsroutinen::BildLaden, so the picture columns travel even when they are empty.

My plan is to take that idea up to the whole export. SchreibeDatei can split modellIds into chunks of DBInterface::ExportBlock. For each chunk, LeseBlock fills one Tabelle per table: a RecordSet with all rows of the chunk, ordered by model and then as the one-model selects order them, plus a hash from key to Bereich (von, anzahl). SchreibeBlock then takes a Tabelle and the modellId instead of a RecordSet pointer. It looks up the range, moves to bereich->von, and writes bereich->anzahl entries. A missing range means the model has no rows, and then the block is skipped, which keeps today's rule that an empty block is not written. History keys its spare-part ranges by entry ID in m_block.teile, so the nach lambda just looks them up. The local QHash and the second select go away, and so do the QHash and BildSpeicher includes here. Both XMLSchreibeErsatz and SchreibeBlock jump with moveTo, which RecordSet needs to provide. I still need to check that it does.

For pictures, the new selects return the path plus a "Da" flag instead of the data. BlockBild reads the picture by the row's ID through DBSelDokuBild or DBSelLebenBild, and only when the flag says data exists. I also keep the rule that a document only carries a picture when its Art is DokuBild. I now write that as an early continue.

Since SchreibeEintraege runs for every block of every model, I also want to stop splitting the title list and building the tag strings over and over. KindTitel caches, keyed by the kinder span's data pointer, the pairs of element name and TagPaar. Text children then go through SchreibeElement with the cached tags, and pictures use the cached name. One subtle point: XMLSchreibeErsatz calls SchreibeEintraege from inside the nach callback of the outer history loop. That inner call can insert into m_kindTitel, which may rehash and leave a returned reference dangling. So SchreibeEintraege keeps a copy of the list, not the reference. That is cheap because QList is implicitly shared, and I leave a comment saying why.

There are edge cases to watch. The chunk loop has to stop on a write error or a picture error just as the per-model loop did. That is why I use the weiter flag across both loops, since a plain break would only leave the inner one. m_block must be reset afterwards so the RecordSets are released. The SchreibeEintraege loop still checks eof as well as the count, so a bad range cannot run past the end. The declarations in the header change along with this: the Bereich, Tabelle and Block structs, and RecordSet pulled in as a full include because unique_ptr needs it. DBInterface needs the block selects, ExportBlock and ExportTabelle.

For tests, the main thing to pin down is that the output is unchanged. I would export a collection larger than one block and compare the XML and picture files against the old export. It should include models with no history, history entries with and without spare parts, documents that are not pictures, and rows with a path but no stored picture data. I would also check that a picture error stops the export at the same model as before.